The oscilloscope window loses monitor samples. Each channel holds one block at a time, so a block that arrives before the window reads the previous one overwrites it. Blocks still waiting when the window stops are dropped. Changing the sample count also throws away everything captured so far.

The window should keep every block that comes in, so that a saved sound or table is complete. A new sample count should clear only the picture.

Today SetData reads a single slot, mon->ch[channel], under the monitor gate. It appends that slot's samples to captured, feeds the trace unless the view is frozen, and marks the slot consumed by setting count to zero. A block that lands before the window runs is simply replaced and lost. Run(false) switches the channel off without reading what is pending. Size calls Clear, which also wipes captured.

The worker now hands blocks into a per-channel queue, read through mon->take(channel, block, missing). So I need a private takeBlocks(TMon*) that drains every waiting block in a loop under one GatePermit, and accumulates undrawn per block while frozen. SetData calls it only while running. Run(false) must call it before setMonitor(..., false), because the switch-off probably empties the queue. Size should clear only the trace and undrawn, then refit. The header comment has to say that a sample-count change leaves the capture intact. Tests should cover full-rate feeding, counting blocks lost to a full queue, and checking that no block of a switched-off channel reaches a reader.